The history window's recording line ("Запись: path — строк: N, время H:MM:SS") changes every second while a recording runs. Each change makes the whole window lay itself out again, because the bare label asks for new room each time its text changes. That relayout costs work every second and can make the neighbouring widgets shift. The line should count its rows and time without relaying the window whenever the text still fits. A later recording with a different file should still get the room it needs. The figures and row-count labels should also be repainted more cheaply.

Today RecordingLabel is a plain QLabel added straight to the bottom row with stretch 1. ShowRecording sets a new text every second: the path, the row count and the elapsed time. A QLabel whose text changes updates its geometry, so the window receives a LayoutRequest each second even when the new text is no wider. The noise table already deals with the same problem by putting its cells inside a SteadyLabelBox, which only asks for a new layout when a text may need more room. I mean to reuse that here and not write a special case into the history window. So the label goes inside a recordingBox_, and the box is what goes into the layout. The box is hidden and shown together with the label, so an idle window does not keep an empty slot.

The edge case is a new recording. The box remembers the largest room it has asked for so far. After a long path, a short /tmp path would keep that stale width. So SteadyLabelBox needs a Forget that clears its remembered hint, minimum and widest measure, then grows again and calls updateGeometry. HideRecording calls it after clearing the label, so the next file asks for its own room, as the label would alone. While I am at it, RowsLabel and RecordingLabel become PlainTextLabel, like the table cells. Its own test checks that it paints the same pixels as QLabel, and it falls back to QLabel for text it cannot take apart.

The test should show the window and start a recording. It then counts LayoutRequest events on the window across several ShowRecording calls and expects zero. It checks the final text and that the label is at least as wide as its size hint. After HideRecording and a recording with a shorter path, the box's minimumSizeHint should equal the label's own, which proves the old width was forgotten.